The socketcand server on a backplane bus has three problems today. On a loopback address every local user can connect to it and read and write the bus, not only the user who runs the rack. A connection that never opens a bus, or that stops halfway through a command, keeps its place forever, so silent connections can use up every client slot. And while the frame queue is full nobody is read at all: one busy client can starve the others, and even an echo goes unanswered.

Wanted: access limited to the owning user unless configured otherwise, idle connections closed, fair turns at the queue, and a readable reason when the server cannot start.

Today the server reads a client only while the queue has room. `run()` computes `room = !queue_.full()` and asks for POLLIN only then. `handle_commands()` walks `connections_` in list order and handles commands until the queue fills, pushing a Send straight into the queue from `handle()`. The first connection in the list therefore always gets the free places first. A full queue also stalls every command, echo included. Nothing bounds how long a connection may sit without opening a bus, and the listener takes whoever connects, up to `kMaxClients`.

For fairness I want each connection to hold at most one frame waiting for a queue place. `settle()` parses commands until a Send comes up on a connection that has opened a bus, and keeps that frame in `waiting`. Every other command is handled at once. `handle_commands()` then hands out free places by picking the first waiting connection, pushing its frame, and splicing it to the end of the list, so the one served longest ago goes next. A waiting connection drops POLLIN, which keeps TCP backpressure per client instead of stopping everyone. A Send before a bus is opened still reaches `handle()` and gets "open a bus first". I could keep one global read gate and just rotate the start index, but that still silences echo for everyone while the queue is full.

For access on loopback I need to know who owns the other end. SO_PEERCRED does not work on TCP, so I ask the kernel's sock_diag over netlink for the mirrored socket: source is our peer, destination is our local end. I take its `idiag_uid` and compare it with `geteuid()`. I only trust an answer whose ports match and whose state is not LISTEN, TIME_WAIT or CLOSE. Any failure in the lookup means refusal. The refused client gets an "access denied" error reply, and the `refused` counter goes up. The check applies only when the listening address is in 127/8 and `Options::open` is false. On another address the server serves every peer, and on both that case and the open case I log a warning.

For idle connections each connection gets a `deadline`, set at accept to now plus `idle_timeout`. While the stage is still kGreeted that first deadline stands. After that the clock runs only while the input holds a partial command, from when it began. A waiting frame clears the deadline, because then it is the server that is not reading. `close_idle()` marks expired connections closing and counts `timed_out`. The poll timeout must now be the minimum over all deadlines and the held-frames interval. The old code simply overwrote `timeout_ms` with `kHeldFramesPollMs`, so I add a small `wait_until` helper that rounds up and clamps at zero.

The constructor's growing parameter list becomes an `Options` struct. Failures are now stored in `failure_` as well as logged, so the rack can report why a server did not start. The rack needs to fill `Options` from its bus config, including a new open setting, and the config side probably needs a key for it. `TCP_LISTEN` and the other states come from the tcp headers that are already included.

Tests should pin down several things: a connection from another uid on loopback is refused and counted, while open mode admits it; a connection that never opens a bus is closed after a short `idle_timeout`, and one with a half-sent command is too, but one with a waiting frame is not; two clients flooding a full queue alternate; and echo is answered while the queue is full.